The hook registry's free functions still use the old Underscore_Case names, Missing_Hook and Program_Hooks. Neighbouring code is moving to lowerCamelCase, with names like runCommand, setWaitSkipped and lastStatus, so these two now stand out. Please rename them to match that style. Their behaviour must stay exactly the same. Every caller and every comment that mentions them must use the new names, so the build and the hook tests keep passing.

This header declares Missing_Hook, which is [[noreturn]] and logs the missing part as critical before raising it, and Program_Hooks, which returns every ProgramHookBase in the order they were made. ProgramHook::require and get call Missing_Hook when nothing is installed. I'll rename both to missingHook and programHooks. I'm not adding aliases, because keeping the old names around would leave two spellings in use. Only the names change: the [[noreturn]] mark, the signatures and the message text "A part of the program is missing: %1." all stay as they are.

Besides the header, the definitions in the source file need updating. So do the callers: Missing_Program_Parts, which loops over the hooks, and WindowRegistry::show, which raises for an unregistered window name. Several comments describe hooks as raising Missing_Hook. These include the ones for the soft and rigid job commands, PrepareHooks, the insole pane finder, WindowRegistry, and the text above Missing_Program_Parts. They should all name missingHook so the documentation doesn't point at a function that no longer exists. The tests that loop over Program_Hooks need the new name too. Other names such as Join_Program_Parts and Program_Window_Names keep their current form for now, so the mixed style in those comments is deliberate. The existing tests already cover what matters: every hook left out is named, the parts' own hooks are listed, and the critical message is raised for a missing window. If they build and pass, the rename is complete.